When the system refuses a shut-down (for example "Permission denied"), the program still quits silently. That looks as though the machine were going down when it is not, and the user never learns why. A refused shut-down, restart or log-off should leave the program running, visible and idle, and should show the system's reason. A refused standby, lock or hibernate should also be reported.

Right now TaskExecutor::RunTask, for shut-down, restart and log-off, presses cancel and calls unloadMainWindow before it calls the power action. It ignores what the action returns. unloadMainWindow hides the window, stops the title timer, saves state, emits unloaded and calls QCoreApplication::quit at once. By the time the power call fails, the program is already committed to ending. Standby, lock and hibernate also throw their results away. I can't simply move the unload after the power call, because a successful power-off may never give control back. So I'll queue the quit to run once control is back in the event loop, and it checks m_unloaded first. A new reviveMainWindow on ProgramControl clears m_unloaded and shows the window again through a shared showMainWindow helper. On failure it runs, the refusal text from LoadResText(1400) is shown, and TaskReturned stays false so no repeat or close follows.

Tests need to pin down three things. First, after a refused PowerOff followed by processEvents, the program is not unloaded, the window is visible, the run is inactive, the message is shown and the saved checkbox string is as expected. Second, the repeat path still ends the program with its combo-box state saved. Third, the executor test fakes need a revive hook that records the call order.